The text watermark settings offer no way to pick a font from what is installed. Users have to type a family name and can only guess whether rendering will find it. The settings page needs a list of the font families available to text marks. The list should be sorted without regard to case, should name each family once, and should contain only families that rendering actually finds by name.

Today font_RenderText resolves a requested face through fontconfig, using a shared g_config guarded by g_lock. It is loaded lazily and released by font_ReleaseAll. Nothing enumerates the families, so I will add a listing function beside it. The function takes the same lock, loads the config the same way if it is missing, and asks FcFontList for scalable fonts with only FC_FAMILY in the object set. Restricting to FC_SCALABLE keeps out bitmap fonts that probably would not render at arbitrary sizes. A pattern can carry its family name in several languages. I take only index 0, the font's own name, which is the one a name lookup is most likely to match, and I skip empty values. If the config, pattern, object set or list cannot be built, the function returns an empty vector. Each fontconfig object is destroyed once it has been used.

Fontconfig returns one entry per distinct set of family names, and names can differ only in case. So I sort with str_CompareNoCase and break ties with the plain order, so the result is deterministic. Then I drop neighbours that compare equal without case. The header gets a declaration, and it needs <string>. The test should check three things. The list is non-empty and contains "DejaVu Sans". Each adjacent pair compares strictly less, which shows it is sorted and has no duplicates. Every listed family, rendered through font_RenderText, gives FONT_FACE.